The code that finds a ROM path's file name is written out three times, in the sibling, save and beside-ROM path helpers, and each copy handles '/' and '\\' in its own way. The tap-to-canvas mapping is also duplicated between the menu and the save-slot picker, and the two copies have drifted apart. The menu does its scaling in plain int where the picker widens to long, and the picker places the picture for touch only when touch is on. I want one file-name rule and one mapping, so that paths and taps behave the same everywhere.

The three path helpers each find where a path's file name starts. sibling_path takes the last '.' only if it lies after both the last '/' and the last '\\'. save_path starts at the last '/' and moves past a later '\\'. beside_rom keeps whichever separator is later and takes everything up to and including it. All three mean "what follows the last separator of either kind". I will make that one static helper, path_name, which returns a pointer just past the later separator, or the path itself when there is none.

With path_name, sibling_path's extension test becomes "the dot is at or after path_name(rom)". Since path_name is one past the separator, that is the same as the dot lying strictly after the separator, which is the old condition. With no separator it is always true, also as before. save_path hands path_name(rom) straight to sibling_path. beside_rom's folder length is path_name(rom) minus rom, which is zero with no separator, matching the old default. None of these should change output. A name like ".hidden" inside a folder still gives an empty stem, exactly as today.

The canvas mapping matters more, because the copies really differ. menu_canvas_pt computes the view rect, applies touch_place and scales with int multiplication. slot_tap, in the other file, casts to long before multiplying and calls touch_place only when touch_on is set. I will add view_canvas_pt next to view_lines and ms_since. It returns 0 outside the picture and otherwise fills cx and cy, with x offset by -E and y offset by overscan. It uses the long widening and checks for an empty rect first. I am keeping it apart from the control test: menu_canvas_pt still returns 0 on a control and turns "outside" into -1, -1, while slot_tap closes the picker. The two callers want different things from a control and from a miss, so only the geometry is shared.

The open question is touch_place. The new helper always calls it, so the picker now goes through it even when touch is off. I still need to read touch_place and confirm it leaves the rect alone when touch is off. If it does, the picker is unchanged. If it does not, the menu already maps that way, and the picker's hit test will now match where the menu puts things. Either way I need to check that the picture the picker draws is placed by the same rule, or taps will miss the cells. The long cast only matters for large windows, but there is no reason for the menu to differ from the picker.

view_canvas_pt has to sit before the slot code, which is why it goes near ms_since, ahead of the comment about the slots. That way the picker in the other file can call it, and the file holding slot_tap needs no other change. I will check that nothing else still computes this mapping by hand, and that PLAY_UNUSED builds do not warn if view_canvas_pt becomes unused in some configuration.

Tests should cover path_name and the path helpers: forward, backward and mixed separators, dots in folder names, names without extensions, and no separator at all. They should check that save_path with a saves folder uses only the stem. For the mapping, the picture's top-left corner should give -E and the overscan line, and a point one past the right or bottom edge should count as outside. The menu should report -1, -1 outside and 0 on a control. A tap outside the picture should close the picker, and a tap inside a cell should choose it.